The change-password dialog and the command-line passwd command each enforce the new-password rules and word their success messages separately, so they can drift apart. Both should apply the same rules, in the same order, with the same error and confirmation texts.

Today TDlgChgPwd::ApplyChange throws if the new password equals the old one, then if it differs from the verify field, and prints its own "removed"/"changed" text. On the command line, NewPassword compares the two terminal typings itself. ChangeVaultPassword then checks same-as-old only for a protected vault and writes the same messages with its own literals. I'll move both rules into one CheckNewPassword(old, new, verified) next to ScramblePassword, and put the two messages in shared constants, kPasswordRemoved and kPasswordChanged. The dialog can then call the check and use the constants.

For the command line, NewPassword should return the pair (password, second typing) rather than judging the match. A value given once is paired with itself, and a missing second read becomes an empty string. For an unprotected vault I pass an empty old password. The empty-new case has already been rejected, so same-as-old cannot fire wrongly there. One side effect is that the command line now reports the empty-password error before a mismatch, and same-as-old before mismatch. Tests should cover both error texts, a match when the value comes from --new-password, and unchanged output wording.